The main window's left pane shows only the draw archive. The combination list it was always meant to hold is missing. Users cannot see or work with combinations, and the status bar's combination-count panel stays hidden. I want the combination list in the left pane, with its own menu and a count that stays current.

Right now TFormMain builds the left pane with only the "Архив тиражей" tab. The class comment says the combination list comes later. Status panel 4 is hidden in CreateStatusBar because its count belongs to that list. I'll add a combinations page as a second left tab. The header forward-declares its class and keeps a pointer, combsPage_, with an accessor CombsPage() so tests can reach it the way they reach DrawList() and OffsetField(). The page owns its widgets and fills a "Комбинации" menu itself. That keeps the window a thin shell and avoids spreading combination logic across TFormMain.

Ordering matters here. CreateMenus calls FillMenu on the page, so CreateLeftPane has to run first. I need to check the constructor's call order. The destructor saves the page state before it detaches the listener, and it reports EVetrilo through ShowError so no EVetrilo from SaveState leaves the destructor. OnSessionChanged reloads the page and refreshes panel 4 on kChangeCombs, and only repaints on a plain options change. DeferredInit then generates the default combinations after the archive loads. A test should check that the tab and menu exist, that panel 4 shows the count, and that it updates after a change to the combinations.